The launcher's record of numbered log sizes grows with every log a run writes. A day's run writes hundreds of thousands of logs, so memory keeps growing for the whole run. The size bookkeeping should stay flat however long the run lasts, and still count every log and total its bytes.

Today LogSizes keeps a std::map from every numbered log to its size. Yet the only things read from it are the count of entries, the highest key, and whether a given number was already measured. The sum already lives in numbered_bytes. So per-log sizes are never needed. A count of measured logs plus the highest measured number answers every question, and the map and its header can go. The pending set stays, because it only holds logs announced but not yet seen, and record erases entries as logs are measured.

What changes: record bumps the count and takes the max. highestKnown reads highest_measured. measurePending estimates a missing log when a higher one was measured. logsWritten adds measured, pending and estimated. The subtle spot is noteRenamed. It used to test membership in the map, and now it only queues n above highest_measured. That assumes logs below the highest are already measured or estimated. This probably holds because renames arrive roughly in order, but a late rename line for an older log is now ignored rather than queued. A test should pin down that a late rename cannot double-count a log, and that a deleted log still counts once as estimated.